The map view built by the TMap1 constructor shows unwanted gaps. The status panel, the map-and-bytes row, the gauge strip and the map canvas all sit inside their bevelled parent panels with a visible band of empty space around them. This looks unlike the intended flush, tightly packed form: the bevels no longer touch their contents, and the canvas loses usable pixels on every side. Nested panels should fill their parents edge to edge, so that only the bevels and the defined border widths separate them.

In the TMap1 constructor, each container panel gets its own Qt box layout: a QVBoxLayout on ozadjeAll_, a QHBoxLayout on ozadjePanel_, a QVBoxLayout on ozadjeMapPanel_, and one layout each on gaugePanel_ and mapPanel_ that holds the TGauge and the TCanvasMap. The code already calls setSpacing(0) on the first three, so the intent is clearly a flush arrangement. None of the layouts touches contents margins, though. A Qt layout installed on a widget takes its default margins from the style, and these add up at each level of nesting. That is where the padding around the panels, the gauge and the canvas comes from.

The fix is to call setContentsMargins(0, 0, 0, 0) on each of these five layouts right after creating them. I could instead change MakePanel or TBevelPanel so they strip margins themselves. But MakePanel doesn't create these layouts, and the panel's own bevel and border width (the 1 and 2 passed to MakePanel) are probably supposed to remain the only visual inset. Setting margins where each layout is built keeps the change local. It also leaves gaugeLayout and canvasLayout with their default spacing, which doesn't matter here because each holds only one widget. The outer layout on this widget isn't created in the part I'm touching, so I still need to check whether it has the same default-margin issue. Other forms that use the same pattern probably need the same treatment too.

A test should build TMap1 and check that the contentsMargins() of the layouts on ozadjeAll_, ozadjePanel_, ozadjeMapPanel_, gaugePanel_ and mapPanel_ are all zero. Ideally it also checks that gauge_ and canvas_ occupy their parent panel's full layout rectangle once the widget has been laid out.